The benchmark that compares running the encoder through our job against spawning it directly judges its wall-time target on the sum of all pairs. Background load on the machine inflates that sum unevenly, so the verdict swings between runs and a miss cannot be traced to anything. Base the verdict on a comparison that is less sensitive to noise, and also report two things. One is whether the encoder itself burns more CPU under our runner. The other is the runner's fixed cost to start and finish a child, measured separately from a long encode.

Today the benchmark loops over pairs. For each pair it runs the conversion through our job and then spawns the same split command line directly with posix_spawn, with stdin and stdout both on /dev/null. It records wall time, our own CPU and the child's CPU for our side. The wall-time ratio it checks against kRatioTarget (1.03) is the sum of our wall times over the sum of direct wall times. The median of the per-pair ratios is printed next to it but decides nothing. The direct run's child CPU is measured and then thrown away.

The problem is that wall time on a shared machine only ever grows with interference. One disturbed pair adds its whole excess to the sum, so the "met/MISSED" verdict depends on what else was running. The fastest run of each side is the least disturbed sample. So I track dOursFastest and dDirectFastest as running minima, seeded from the first pair with i == 0, and judge the target on their ratio. I still print the median and the summed ratio beside it so nothing is hidden. I considered the median, which the code already offers. But with a handful of pairs it is still pulled by noise, and it pairs runs that were disturbed differently. Minima compare each side at its best.

When a miss does happen, I want to know where the time went. Two candidates are worth separating. The first is the encoder doing more work under our runner, which shows up as more child CPU. I accumulate direct.dChildCpu into dDirectEncoderCpu, print it in a new table column, and print the ratio of encoder CPU ours/direct. The second is a fixed per-child cost for spawn, pipe setup and teardown. A 50-second cut hides that cost. So I add a short-run measurement: ffmpeg -version run kFixedCostRuns (20) times, once through a DOSOutputs runner's ExecuteCommand and once directly, reporting mean milliseconds for each.

To reuse the direct spawning code for an arbitrary command, I pull the body of RunDirectly into RunCommandDirectly, which takes a full command line. RunDirectly becomes a thin wrapper that builds the conversion command line as before. The fixed-cost command is built with QuoteProgramName(EncoderPath()), so a path with spaces survives SplitCommandLine the same way on both sides. Including DOSOutputs.h is needed for the runner. I use one DOSOutputs instance across all iterations, which measures the repeated-use cost and not construction. I interleave ours and direct inside the loop so drift in machine load affects both equally.

Edge cases are few. iPairs must be at least one or the fastest values stay zero and the ratio divides by zero. That is the same exposure the summed ratio already has with a zero sum, so I do not add a guard here. The division by dDirectEncoderCpu likewise assumes the direct child reported CPU time. The header and row format strings both gain one %12 column and have to stay in step.

There is no separate test for a benchmark. What I check is that the printed verdict now follows the fastest-runs ratio, that the summed and median ratios still appear, and that the fixed-cost line prints plausible millisecond figures for both sides. The waiting-CPU target line stays unchanged.